The headless platform's video keeps no window state. Creating a window only hands back a counter. Title, show, raise and destroy do nothing, and no window ever becomes active. Window logic that depends on geometry, styles or focus therefore behaves differently headless than on a desktop. Headless windows should be remembered like real ones, keep one 1920×1080 display, draw nothing, and have a new window become the active one.

At present, HeadlessVideo's CreateWindow just returns an incrementing handle. DestroyWindow, SetTitle, Show, Raise and Present are empty. WorkArea is fixed at 1920×1080, and PollEvents never reports anything. The test FakeVideo already keeps a window map with descriptors, shown state, raise counts and a pending event queue. It is moving onto a shared in-memory base, MemoryVideo, whose constructor flag probably chooses whether presentations are drawn into each window's canvas. FakeVideo passes true so tests can inspect last_picture. Rather than copy that bookkeeping a second time, I'll derive HeadlessVideo from the same base with the flag false, so nothing is drawn, and set work_area to 0, 0, 1920, 1080.

One difference matters. On a desktop the window system activates a newly created window, but in memory nothing competes for focus and no activation arrives. So I override CreateWindow to queue a kActivated event for the new handle. I skip this when the base returns kNoWindow, so a failed creation never activates a handle that does not exist. The queued event is delivered on the next PollEvents. A test should check that a created window appears as activated on that next poll, and that a failed creation queues nothing. I also need to confirm that the base really leaves presentations undrawn when the flag is false.